The image list command checks `--type` against a hand-written list of image types: system, app, snapshot and backup. The same four words are copied into the flag help and the error message. Other commands, such as placement-group create, floating-ip create and server metrics, have their own hand-kept copies of what the API allows. When the API spec adds or renames a value, the CLI drifts and rejects valid input or advertises stale choices. Help text and validation should follow the API's own enumeration, so they stay correct without manual edits.

Today `listHook` keeps a file-local `kImageTypes` array. It loops over that array to decide whether each `--type` value is known. It also repeats the same four names, spelled out by hand, in the StringSlice help string and in the usage error. So there are three copies that can disagree with each other and with the API. The generated client probably already carries the allowed values for the list-images type parameter. `api::ListImagesParamsType` looks like the place to get them. I want to check that it exposes `kValues` and a `Named` predicate, because the other commands in this sweep rely on the same pair.

I'll drop `kImageTypes` and alias `Type = api::ListImagesParamsType` inside the hook. The help text will come from `base::Join(Type::kValues, ", ")`, the check from `Type::Named(t)`, and the error choices from `base::JoinChoices`. Those match the helpers the placement-group, floating-ip and metrics commands are moving to, so all the messages read alike. One option is to keep a local array and only share the error wording. That would keep the drift problem, so I'm not doing it.

The same generated payloads now let `getByID` work out the response field itself. So the `&api::GetImagePayload::image` argument goes away here, and the same happens in the other resources. The wording of the error will change to whatever `JoinChoices` produces. Tests that match the old "use system, app, snapshot or backup" text need updating. A test should pin that an unknown type gives a usage error naming all the API values, that each known value is accepted, and that the help lists the enum.